Opening a serial link reports failure through a null pointer plus a separate error string passed by reference. A caller can check one and forget the other, and every opener fills in both by hand. Openers should return one result that carries either the open link or the sentence explaining why it failed.

Right now RigSerialOpener::open takes a QString reference. It returns a SimMountConnection for kSimulatedMountPort. For a negative port it writes a sentence into that reference and returns nullptr. Otherwise it forwards to devices_.open with the same reference. Every SerialOpener does the same thing: QtSerialOpener, QtSerialConnection::open, the test fakes, and the forwarding wrappers. Forwarding is where it gets error-prone, because the tap wrapper has to check the pointer and then pass the error through untouched. So I'll add SerialOpening as an alias of ResultOf<std::unique_ptr<SerialConnection>> and change the virtual in SerialOpener to take just the comm port. I'm using the ResultOf type the code already has rather than adding a separate status struct, so failure reads the same here as elsewhere in the code.

In RigSerialOpener a successful open needs an explicit upcast to unique_ptr<SerialConnection>, because the make_unique result is a derived type. A failure goes through SerialOpening::failure with the same message text as before. The simulated path still has to drain mount_.takeReplies first. The header declaration and every override have to change along with it. That includes the tap wrapper, which should replace link.value() in place so a failure passes through unchanged. The tests need to check error() on the result, for example that the sentence names the device or "Comm port 0".